When write polling is on and the host stalls between polls (a busy machine, a slow USB round trip) for longer than the time-out, a byte write is reported as failed even though the chip has finished it. After the time-out the programmer should still check once more and succeed if the write is done. Otherwise spurious write failures occur on loaded hosts.

Today wait_write_done sets a timer to 4 × time_ms and loops. For POLL_MODE_DATA it reads the byte back until it matches the value. Otherwise it sends poll_ready_instruction until bit 0 of the fourth reply byte clears. In both loops the time-out check runs before each poll. If the host is held up after a busy poll and only comes back once the timer has expired, it returns false without asking the chip again, even though the chip probably finished during the stall.

I'll fold both poll kinds into one finished() lambda and use a single loop. Each pass records whether the timer had already expired before polling, polls, returns true if the chip is done, and returns false only if the pass was already late. This gives one last poll that starts after the time-out. Checking expiry only after a failed poll would not be enough, because a stall inside that poll would go unseen. A late busy result still fails, so a chip that never finishes still times out. The test should cover both paths: a ready-polling mega328P write to SLOT_DATA and a data-polling tiny12 write to SLOT_CODE. It stalls past the time-out on the first busy poll, after which the chip reports done. It checks that the write succeeds and that exactly two polls are sent.